Several lines in the Windows file-system wrapper run past the column limit that the rest of the sources follow. These include the failure check in `WriteAll`, the `CreateFileW` call in `ReadFile`, and the one-line `Remove`. The same kind of overlong lines appear in the tests and other Windows helpers. Bring them within the limit with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

The code in this file works. `WriteAll` writes in chunks of at most `1u << 20` bytes and stops on a failed or short `WriteFile`. `ReadFile` opens with `GENERIC_READ` and `FILE_SHARE_READ`. `Remove` wraps `DeleteFileW`. The trouble is only layout. Going by where the wrapped lines break, the limit is probably 100 columns, and these lines go past it. So do similar lines in the other sources: the test drivers' `Check` calls, `SameFile`, `TemporaryName`, and `WriteAllParts`. The sensible fix is to run the same formatter over all of them at once, not to hand-edit one file. Hand edits would drift from what the tool produces and the check would keep failing. It also helps to keep the effect of the formatter's include sorting in mind, which puts a blank line after `<windows.h>` in one file so it stays ahead of `<psapi.h>`.

Nothing may change in meaning. The `return false` that moves to its own line stays under the same `if`. The `CreateFileW` arguments keep their order; only the break point moves, to after `nullptr`. `Remove` becomes a three-line body that returns the same expression. There is no new behaviour to test. The existing tests should still build and pass unchanged, and the format check should report no differences afterwards.